Two tests in the window-actions suite, one checking that closing the window during the client program still imports its file and one checking that the stop button ends the wait, each carry about a dozen identical lines. These lines write an executable shell script, switch the settings to import through that client program, fill the rows table and set the March 2024 period. Keeping both copies in step is error-prone, and the copies only check that the script file opens, not that its whole text was written. I want the setup shared, with only each test's script text differing.

Today each of the two client-program tests builds its own environment by hand. It opens a QFile for `klient.sh` in the temporary directory and writes a shell script that prints a `[Wyciagi_Start]` exchange file, then closes it and marks it owner-executable. It then sets ImportThroughApp, ClientAppPath, ExchangeFilePath, FieldSeparator index 2 and DateLayout index 1, fills column 3 of the Rows table for rows 1 to 6, and sets the header period from 1 to 31 March 2024. The two copies match except for the script body. The first script sleeps and then touches a marker file, while the second writes an end marker and execs sleep.

I want one file-local function in the anonymous namespace beside LabelOf that takes the window, the script path, the script text and the exchange path. The exchange path has to stay a parameter because each test's script text already embeds it, and the tests probably use it afterwards. The marker file `ended` belongs only to the first test, so it stays there and goes in through the script text. The script path can be built at the call site from the temporary directory. I pass it rather than the directory so the function does not decide file names.

I considered putting QVERIFY inside the helper. A QVERIFY failure only returns from the function it sits in, so in a void helper the test would go on running against a missing script and fail later in a confusing way. Having the helper return bool and wrapping the call in QVERIFY at the call site keeps the failure at the test and stops it there. That is also why I stop the helper early on a failed open.

While moving the file writing I also check that `write` returned the full size of the text. Today only `open` is checked, so a short write would go unnoticed until the program misbehaved. QByteArray is the natural type for the text, since both tests already build it from byte literals joined with `exchange.toUtf8()`. The permissions call stays after `close`, as now, and its result stays unchecked as before. The comment above the helper should say what the exchange file rows look like, "1;2024-03-05;Firma;…" rows read in March 2024. That ties the period and the separator and date settings to what the script prints, so a later reader does not change one without the other.

In the first test one ordering changes. The script used to be written before `TestWindow w` was constructed, and now it is written after `w->show()`, because the helper needs the window. Since the script is only run when the import is started later through the timers, this should not matter, though I want to confirm nothing reads ClientAppPath or the script at show time. In the second test the order changes the same way, since its script was also written before `TestWindow w` was constructed. The timers, the window usability check and the stop-button lookup for `bt_Przerwij` after 500 ms are left alone.

No new test is needed, because this is a refactor of test setup. The proof is that both tests still pass with the same behaviour. The first still imports the exchange file after the window is closed, and the second still ends the wait when the stop button is pressed. If a third client-program test comes along, it should need only its script text and a single QVERIFY around the helper.